The EQ design code and the pass-filter code each carry their own second-order coefficient struct: EqSection on one side, PassFilterDesign on the other. Both hold the same five a0-normalised doubles. Every boundary between the EQ, the pass filters and the shared biquad primitive needs a conversion or a duplicate type. I want one shared coefficient type used throughout, with unchanged numerical behaviour, so sections can move freely between these parts.

Today EqDesign stores its twenty-two sections as EqSection. The builder signature EqSectionBuilder returns EqSection, and both memo structs cache EqSection values. The section helpers (normaliseSection, validateSection, the cookbook and matched builders) also all produce EqSection. designPassFilter separately returns a PassFilterDesign that holds b0, b1, b2, a1 and a2, defaulting to unity. The duplication is the problem: same fields, same meaning, different names. I'll make the BiquadCoefficients in dsp/primitives/Biquad.h the single type and replace EqSection and PassFilterDesign everywhere. I won't add conversion helpers, because they would keep two sources of truth.

Because the EqSection header goes away, EqSectionResult must now live in the section-builders header, next to the functions that use it. It keeps its section field and an ok flag defaulting to false. Brace initialisers such as the boost in invertCut rely on field order, so BiquadCoefficients needs to list b0, b1, b2, a1, a2 in that order. I also need to confirm it defaults to unity, since `return {}` serves as the "unity" fallback everywhere. Callers that feed these sections into a processing filter still need a look. Tests should check that default-constructed coefficients are unity and that the builders' outputs are bit-identical to before, including the fallback for non-finite or tiny a0.